Bulk loads into empty tables are slow. Every inserted row maintains each index file row by row through triggers, and every SQLite call pays for the library's internal locking, even though a connection is only ever used from one thread. When a table starts empty, its indexes should be filled once, when the transaction commits, rather than row by row. A rollback, whether explicit or caused by an error, must leave the table and its indexes empty and consistent, and the per-row triggers must come back.

Today abreConexao opens the connection with READWRITE, CREATE and URI only, so SQLite serializes every call with its own mutex. A row binds a hundred values, so that locking adds up. Since a connection belongs to one thread, I can add SQLITE_OPEN_NOMUTEX and drop that cost. This rests on the one-thread assumption holding everywhere a Banco is used, so it is worth confirming that nothing shares a connection across threads. The larger cost is the temp triggers from criaGatilhos, which insert into each index table per row. For an empty target, a single INSERT … SELECT per index at commit is much cheaper.

I plan to drop the triggers inside the transaction and mark the attachment as deferred. The alternative of keeping some separate undo record is unnecessary: a ROLLBACK restores the dropped triggers, and the table returns to as empty as its indexes. So the transactional paths only need to forget the deferral flag. I do that in falha's rollback branch and in desfaz at depth 1, alongside clearing alterada. Savepoint rollbacks at deeper levels leave the flag set, which is acceptable because the flag is only acted on at the outer commit.

In confirma at depth 1, I complete the deferred indexes before atualizaSelos and COMMIT. A duplicate key then violates the index table's primary key, just as the triggers would have. If completion throws, I call desfaz and rethrow so the transaction is never left half-built. Tests should cover four cases. A load into an empty table commits with correct index contents and working triggers afterward. A duplicate key fails at commit and leaves the table empty. An explicit rollback restores the triggers. A table that already has rows keeps row-by-row maintenance.